The start-up check of the stored setup accepts any number the settings file holds, as long as it can be read. A settings file that holds a NaN or an infinity for the bath value, a gage block height, a temperature coefficient, or the force constant, deflection constant or deflection compliance passes the check. The station then computes with that value. Such a value should count as missing, just like an absent one. The right "missing" line (bath, gage blocks, temperature) or the calibration flag should be reported, so the operator fixes the setup before running tests.

Today CheckStoredSetup reads each double through the registry getters into one shared local `d`. It counts a value as missing only when the getter returns a nonzero error. That chains through the bath (570), the four gage blocks (571) and the temperature coefficients A0, A1 and A3 (574). Calibration is left entirely to setup::CalibrationValuesMissing(). A stored "nan" or "inf" parses fine, so the getter succeeds and nothing is flagged. The force constant, deflection constant and deflection compliance are not looked at here at all, beyond whatever CalibrationValuesMissing already checks.

I want one rule for every number the station computes with: missing unless it reads and is finite. Appending `|| !std::isfinite(d)` to each condition would not work with the chained `||` and a shared `d`. Each getter's result must be tested on its own value. So I'll add a small helper in an anonymous namespace. It takes a pointer to a CQXRegistry getter of the form `unsigned (CQXRegistry::*)(double&)`, reads into a fresh local, and returns true on an error or a non-finite result. That keeps each condition readable and drops the shared `d`. It needs <cmath>. The three calibration constants are OR'd into calibrationMissing rather than given a line number, since they belong to calibration. The DWORD and string checks stay as they are.

Both negative and positive infinity, and NaN, must be caught. std::isfinite covers all three. The test should set every value to 1.5 and confirm nothing is missing. Then, for each of NaN, +HUGE_VAL and -HUGE_VAL, it sets one value at a time to the bad number. It checks that exactly the expected line (570, 571 or 574) appears, with calibrationMissing false. For the three calibration constants, it checks that missing is empty and calibrationMissing is true. That pins down that one bad value affects only its own group.